Double-clicking a row in the lot list counts as two clicks. Qt sends press, release, double-click, release, and the list's click handling runs on both releases. The second run comes after the drill-down has emptied the line indicator, so it refills the indicator and overwrites the drill-down's result. A double-click should count as exactly one click and leave the drill-down's state alone. Single left clicks, keyboard selection and the right-button exclusion must keep working. The "Clear All" button must keep its current behaviour, and hit-testing in the order lines list should match the lot list's.

Today `connectLotList` hooks the viewport's `MouseButtonRelease` and runs the guarded `ListView1_Click` whenever the released button is the left one. Qt delivers a double-click as press, release, `MouseButtonDblClick`, release, so every double-click produces two click runs. The second run comes after the drill-down has handled the double-click and emptied the line indicator. It repopulates the indicator, so the drill-down's result is lost.

The release handler can't tell from the release event alone whether it ends a double-click, so I track that myself. I install a second hook on the same viewport for `MouseButtonDblClick` that sets a flag. The release hook reads the flag and clears it with `std::exchange`, and runs the click only if the button is left and the flag was not set. The two lambdas have to share the flag, and `EventHook::install` probably stores its own copy of each functor, so the flag lives in a `std::make_shared<bool>` captured by both. I could instead filter on timing or on the press count, but that would duplicate Qt's own double-click detection. Reacting to the event Qt already sends is simpler and stays consistent with the platform's double-click interval.

Order matters in the release hook. I clear the flag before testing the button, so a right-button double-click still consumes the flag on its own release. It can't suppress a later, unrelated left click. The first release of a double-click still runs the click, which is wanted: the row is selected once, then the drill-down acts. A lone double-click event with no release after it would leave the flag set until the next release. That next release would then be swallowed, but this is unlikely in practice. Keyboard selection through the `KeyRelease` hook is untouched.

The drill-downs also need to empty the search criteria and summaries without throwing away the lot list being drilled into. At present that logic is tangled into `feditClearCount_ButtonEvent` and `resetSearchResults`. I split the summary reset, meaning the nine "0" boxes, the no-lots label and the status, into `resetSummaries`. `resetSearchResults` then becomes that plus clearing `lotList`. I add `emptyCriteriaAndSummaries`, which empties the criteria fields, combos and description labels and resets the summaries but keeps the list. "Clear All" composes it with clearing the order number, the order header boxes, the comments and `lotList`, so its outward effect stays the same. The order number moves out of the shared loop because it belongs to the order panel, not to the search criteria. The header comments need updating to match.

Mouse-to-item mapping is moving into the drill-down code. `listMousePixels` keeps the same signature but now delegates to `drilldown::mousePixels`, which has to do the same conversion: twips rounded half-to-even, then integer division by `kTwipsPerPixel`. With that, `<cmath>` is no longer needed here. `ListView2_DblClick` in the order code switches to the shared hit helper, which returns item and sub-item with a negative item for a miss. I should confirm that helper treats clicks outside any row exactly as `indexAt(...).isValid()` did.

Tests should pin down that a left double-click on a lot row runs the click once and leaves the line indicator empty afterwards. A single left click after a double-click must still run, and a right-button click must not run at all. "Clear All" should still zero the summaries, empty the criteria, the order fields and the list. The pixel conversion needs a check at a half-twip boundary so the rounding doesn't drift.